Opening a setup or bank file with many samples and clips can take a while, and during that time the screen's status display only says "Loading Tonwerk Setup". The performer cannot tell whether the load is moving or how much of it remains. A load that runs past a short moment should show how many of its samples and clips are already in, both as a count and as a bar. Quick loads, and setups that contain no media, should show only the plain loading text. The status should be empty once the load is done.

At present `ScreenDialog::loadSetupFile` sets the status to "Loading Tonwerk Setup", repaints once and calls `commands().loadSetup(path)`. It then clears the status. The load runs on the GUI thread and reports nothing back, so the text sits unchanged until it returns. The only stage a user can watch is the media reload for each split in `SetupStore`, so that is where the counting has to happen. There are two places to count. The single-setup branch reloads the splits for one setup, and the bank branch reloads them for every slot. I'll count Sample and Avi splits up front. Then a small RAII counter reports each medium before it is read, plus a final done == total. The destructor makes sure that final report goes out even when the single-setup branch quits early on a failed reload. The count travels through the hooks into a callback that `loadSetup` accepts. That plumbing in Commands and the hooks still needs checking.

In the dialog, the callback ignores reports until a delay has passed since the load began. That keeps quick loads quiet and avoids flicker. It also ignores any report with total <= 0, so a setup with no media shows nothing beyond the loading text. A past-delay report builds "Loading Tonwerk Setup  done / total", sets a fraction and repaints. Because the load blocks the event loop, a synchronous repaint is the only way to get pixels on screen; moving the load to a thread would be a much larger change. The paint code draws the bar over the status rect whenever the fraction is >= 0. After the load the fraction goes back to -1 and the text is cleared.

To make this testable, `loadSetupFile` becomes public. A setter lets a test shorten the default 200 ms delay to zero. A signal fires after each painted report, so the test can grab the window right then and check the text and the bar pixel.

The test saves a setup with samples on three splits, and one empty setup. With the default delay the quick load must emit nothing. With zero delay it must emit exactly four reports, 0 through 3 of 3, with matching text. The bar must be yellow at the start of the rect once done > 0, but not at 0 of 3. Afterwards the status must be empty and the samples actually loaded. The empty setup must emit nothing.